Four pages of the circle angles topic, "Circle Theorem.", "Circumference Angle.", "Subtended Angle." and "Cyclic Quadrilaterals.", have their titles, notes, values and actions set up, but they have no drawing hooked up. Opening one shows nothing of its figure and no working. Each page should draw its circle, lines, angle labels and working. The values a learner enters should change the picture at once, as they already do on the other pages.

In the CircleAngles constructor each page is built from a designated initializer. The pages that already work give a draw callback. These four set only title, notes, values and actions, so the page has nothing to call when it paints. The fix is to give each one a lambda capturing this that calls a member function: DrawCircleTheoremPage, DrawCircumferenceAnglePage, DrawSubtendedAnglePage and DrawCyclicQuadrilateralPage. This matches how the rest of the table is wired, so I am not adding a switch on the page index. The drawing code lives in the implementation file. There the circumference and subtended pages share helpers for the axes and the half-difference working, and one centre sits at 500, 135. The header needs the four new declarations. The cyclic page needs its own working height.

Tests should open each page and check the printed angles. On the theorem page, angle c is 90 minus a, and the apex lies on the circle, so the side from L measures 200 × cos a. The circumference angle is (end − start)/2, and the subtended angle is twice that. If the start typed is larger than the end, the two are swapped before the labels and figure are printed. A decimal input such as 47.5 must also show.